The page-filling module depends on the platform file layer only for one entry point, P_Modif_fichier, which also writes the result to disk. Filling should stay pure text work, with writing the working copy handled by whoever delivers it, so file handling lives in one place.

Today the fill header pulls in filesystem, optional and platform/files.h only for P_Modif_fichier. That function runs fill_at_event_point and, when the outcome is Filled, calls working_copy.write_and_close, turning a failed write into Failed. I drop it along with those includes rather than forward-declaring WorkingCopy, which would keep I/O in the fill layer. Each caller, which still needs a look, must then run fill_at_event_point itself and write only on Filled. A Stopped or Failed outcome must leave the new, empty working copy unwritten, and a write failure must still stop delivery. Tests should pin both of those cases.

In the same pass I tidy the files layer. remove_leftovers repeats the readdir loop that list_all_names already has in listing_order. I move list_all_names into the files layer, where it returns an empty list when the folder cannot be listed. remove_leftovers then iterates that list and uses look_up's EntryKind::Regular in place of fstatat with S_ISREG. I need to check that look_up also does not follow symlinks, so a link is never unlinked.